Today the script commands in this file (axis, patch, shape and matrix addition) are public functions. Something elsewhere has to know each one by its C++ name and pair it with its script keyword. The same holds across the declaration, file I/O, affine and map-image modules. Adding or renaming a command therefore means editing two distant places, and they can drift out of step. I want each module to own the keywords it supports, so the command functions stay private to their file. The script names users type ("axis.add", "patch.add", "shape.add", "matrix.add") must stay exactly the same.

At present cmdAxisAdd, cmdPatchAdd, cmdShapeAdd and cmdMatrixAdd have external linkage in rz::geometry. Each checks that no arguments follow, checks room against a capacity helper and appends a record. The functions themselves are fine. The trouble is that their only consumer, the dispatcher that maps keywords to handlers, probably declares them through a header and keeps its own list of names, so this file exports symbols nobody else needs.

I'll give these four handlers internal linkage with static. I'll add a file-local std::array of script::CommandRow, pairing each keyword with its handler, and expose only one function, rawRecordCommands(), returning a std::span<const script::CommandRow>. The same shape goes into the other modules: declarationCommands, readWriteCommands, modelFileCommands, affineCommands and mapimageCommands. That keeps the pattern uniform. I could have kept the functions public and only moved the table, but then the linkage would still invite direct calls and duplicate registration. One function per module keeps the surface small. The array has static storage duration, so the returned span stays valid for the life of the program.

Other edits ride along. The capacity header now comes from db/capacity.hpp instead of geometry/capacity.hpp, so the capacity helpers this file calls need to resolve from there. I also need script/command_table.hpp, <array> and <span>. The declarations in geometry/commands.hpp (and the matching headers in the other modules) probably have to drop the individual cmd* prototypes and declare the span-returning functions instead. The central command registry then has to concatenate these spans in place of its hand-written entries. I still need to check that no other caller refers to the cmd* names directly, since they will stop linking.

A test should look up each keyword through the registry and confirm it reaches the right handler: "axis.add" through "matrix.add" here, plus aliases elsewhere such as "m.rd" and "mdlread" both reaching cmdMdlread. It should also confirm that no keyword appears twice across the combined tables, and that the total count equals the sum of the module tables.